Section lookup on an indexed IniText is slower and more memory-hungry than it should be. Each indexed section costs a heap-allocated folded copy of its name. Each FindSection call folds the requested name into a new string before probing. Lookups should stay case-folded and return the first section of a name, but without these per-name allocations.

Right now IndexSections builds an unordered_map keyed by FoldedName(header.name), which allocates a std::string per section plus map nodes, and FindSection folds the query into another string just to look it up. The text is already held in Text(), so the name bytes exist. I can store offsets and lengths for both the header name and the body. Then I hash the name by folding each byte as I go (FNV-1a over Fold(c)) and compare candidates with NamesEqual instead of building folded keys.

I'll use a flat open-addressing table: indexedSections_ holds hash plus offsets, and indexSlots_ stores 1+index, with 0 meaning free. The size is bit_ceil(2n+2), so there is always a free slot and probing with a mask ends. Insertion stops when it meets an equal name, which keeps the first section and matches try_emplace. An empty indexSlots_ means not indexed, so FindSection falls back to VisitSections. Tests should cover case-insensitive hits, duplicate names returning the first body, misses, and an empty file.